Filtering symptom and fault codes by brand has to work the same way on SQLite and on PostgreSQL. Today the repository builds its brand query once per process with an engine-blind text comparison and folds the brand in C++ before binding it. That only fits one engine's way of comparing text. Other lookups, such as reception's fiscal number check, are moving to engine-aware matching. Defect codes should follow, so that "иван" and "Иван" match a stored brand whichever database the program is attached to. A process holding databases of both engines must also get the right SQL for each.

Right now `statements(kind)` hands out a reference to one of two function-local statics, both built on the first call by a lambda that takes only the table name. The `ofBrand` text is made by `store::textmatch::equalsCondition("Marka", ":brand")`. `read` then binds `store::textmatch::folded(brand)`, so the folding is split between SQL on the column side and C++ on the parameter side. The SQLite connection used to replace the built-in `lower` with a Unicode folding function. That is being renamed to `unicodeFold` and registered through `registerFold` under a name the caller supplies. The matching SQL is therefore about to depend on which engine it runs against, and the text-match helpers are gaining an engine argument, as the reception code already shows.

The static cache is the real obstacle. It freezes whatever the first caller produced for the whole process. Once the condition differs per engine, a SQLite database and a PostgreSQL one in the same process, which is plausible in tests and around migration, would share a statement written for only one of them. I could key the cache on the pair of kind and engine, but that is more machinery than a handful of string concatenations deserve. These statements run per user action, not in a tight loop. So I am making `statements` take `store::Engine` and build a fresh `Statements` by value each call. The table name is picked from the kind inline, `Sympt_Codes` for `Symptom` and `Fault_Codes` otherwise.

With the condition engine-aware, the fold of the parameter presumably moves into SQL as well. Then both sides go through the same function, SQLite's registered fold or whatever PostgreSQL uses, instead of trusting that a Qt-side fold agrees with the database's. So `read` binds the brand as given and stops calling `folded`. I still need to check that the new `equalsCondition` actually wraps the placeholder too. If it does not, dropping `folded` would make mixed-case input stop matching.

Each caller passes `m_db.engine()`: `all`, `ofBrand`, `save` and `remove`. In `save` I take the result as a value, `const Statements sql`, rather than a reference. Binding a const reference to the returned temporary would extend its lifetime, but a plain value says what it is. The insert, update and delete texts are engine-neutral and come out unchanged. Only the brand query varies. `returning id` is accepted by both engines, though that is unchanged behaviour and not something I am touching.

Edge cases are unchanged in shape. `all` passes a null `QString`, so `read` binds nothing, and the plain `all` statement has no `:brand` placeholder. `ofBrand` turns a null brand into an empty string, so the filter still binds and matches rows whose `Marka` is empty under the engine's comparison. An empty brand must not silently become an unbound parameter. Null `Marka` values will not equal anything, which is the same as before.

A test should open a database, insert defect codes with brands differing only in case, including Cyrillic ones, and check that `ofBrand` returns them for either spelling. It should run for both kinds, to confirm the table switch, and on both engines where a PostgreSQL instance is available. It is also worth opening two databases of different engines in one process and querying both, to pin down that no statement text leaks between them now that the cache is gone.